The Clean Up wizard cannot be translated. Its window title, explanations, checkbox and radio button captions, the Finish, Abort and Preview buttons, the tooltip and the accessible names are all fixed English, so a translation loaded into the application leaves this window untouched. The same applies to the "clean up afterwards" caption and checkbox that the wizard lends to other tool windows. Every text a user reads or hears in this wizard should be translatable. Object names and the picture key must stay the same, so automation and the tests still find the controls.

At present the CleanUpFORM constructor builds every caption with QStringLiteral. That covers the " Clean Up" title passed to ToolWindow, the PictureBox caption, the two WrappedLabel explanations, the six Check captions, the before/after radio buttons with their accessible names, the fragments around them, the three buttons and the Preview tooltip. The static AddAfterwardsOption helper does the same for its explanatory label and its "Clean Up the ini afterwards" checkbox. QStringLiteral builds a constant QString and is never looked up in a translator, and lupdate does not extract it. So this window stays English whatever language is loaded.

The fix is to wrap each user-facing string in tr() and keep QStringLiteral for identifiers. "CLEANUP" for PictureBox is a resource key, and "Check1" through "Check6", "Option1", "Option2", "OkBUTTON", "AbortBUTTON" and "PreviewBUTTON" are object names, so they keep their current literal form. Translating those would break lookups by name. I am doing the same pass in the update, mail and main windows, so the whole application goes in one direction. A separate table of translated strings, or leaving the work to a helper, would split the approach. tr() in the class is the standard Qt route and gives translators a per-class context.

AddAfterwardsOption is called from other windows, for example UpdateFORM through CleanUpFORM::AddAfterwardsOption. Its strings will therefore sit in the CleanUpFORM context even when the checkbox appears elsewhere. That works, and it is actually convenient, because one translation serves every caller. tr() only gets the CleanUpFORM context if the class declares Q_OBJECT. If it relies on ToolWindow's macro alone, the strings fall under the base class's context instead. I need to check the header before relying on it. The long explanations are adjacent literals split over two lines. The compiler joins them before tr() sees them, and lupdate handles that too, so each message stays a single unit.

One weakness remains. "Add the comments", "before", "or after" and "the entry." are sentence fragments laid out around the radio buttons. Translators get them as four separate messages, and some languages will struggle with that word order. I am not reworking the layout here. The accessible names on Option1 and Option2 already carry the full sentence, and they become translatable too, so screen reader users still hear a whole phrase. Translator comments on the fragments would help and are worth a follow-up. The "&&" mnemonic escaping seen elsewhere does not occur in these strings, so nothing changes there.

Beyond this file, the other forms get the same treatment. Project files may need a TRANSLATIONS entry, and a translator has to be installed at startup, or this change has no visible effect. I still need to look at both. Where core text reaches the interface, as with update rows, a separate CoreText path is handled in those forms and does not touch the wizard.

A test should pin down two things. First, with no translator installed, every caption, tooltip and accessible name in CleanUpFORM and in the AddAfterwardsOption controls matches the previous English exactly. Second, the object names and the picture key are unchanged, so findChild by "Check1", "OkBUTTON" and the others still works. If the suite can load a small test translation, it is worth also checking that one caption, such as the Finish button, actually changes under the CleanUpFORM context.